The best-game recording kept beside the high score can belong to a different game than the stored score. When two games save at nearly the same time, the one that loses can still overwrite the other's recording. The kept best game should always match the stored score.

Today `HighScoreStore::save(int)` stores the score, and afterwards the caller passes the recording to `keepBest`. These are two separate steps. The file store's lock covers the score but not the recording's later write. Another game can store a higher score between them, and then this game's `keepBest` replaces that game's recording with its own. Once that happens, the score and the best-game recording disagree.

I want the store itself to write the recording as part of the same `save` that stores the score, under the same lock. So the store needs a way to get the recording: the caller hands it a producer function ahead of time. A function fits better than a string argument on `save`, because the recording is then built only when a save actually stores something. Every implementation and caller has to follow this: `HighScoreFile`, `PageHighScore`, the test `MemoryStore`, the save_score tool, and `LiveGame`, which registers the producer when it starts. When no producer is set, such as save_score run without a recording, `save` should just store the score. A test should pin down that the kept best always holds the recording that goes with the stored score.